When the start-up farm file is missing, the application only says "Please Select a Farm File". It does not say which file it looked for, where it looked, whether the file was absent or unreadable, or where to pick another one. Saving the farm elsewhere with "Save Farm File" also does not carry over: the data folder, and so the next run and the next start, can still point at the old place. The message should name the file, its full path and the reason, and point to Input > Select Input Files. A saved farm's folder should become the data folder and be remembered for the next start. The user should be told when the farm's weather file is not in that folder. Opening or saving other documents should leave the data folder alone.

Right now `LoadProfile` reads `FarmFile` from the profile, resolves it against `m_dataDir`, and tries to read it. When that fails, the user gets only a fixed line, the one `kSelectFarm` pins in the start-up tests. That line gives nothing to act on. It does not say whether the profile names no farm, names one that is not on disk, or names one that exists but will not parse. So I want the message built from the start-up path. I'll keep the resolved path in `m_startUpFarmPath` inside `LoadProfile`. A free function `SelectFarmMessage(path, fileThere)` then produces the text, and a `CMainFrame::SelectFarmMessage()` wrapper works out whether the file is there.

A free function with explicit arguments is easier to pin than having the frame build the string inline. The start-up tests can compute the expected text from `Folder(data) + "FARM.FRM"`, so I'll turn `kSelectFarm` into a "%S" placeholder and substitute it, the way "%P" already is. A dedicated test can fix the exact wording for three cases: "was not found", "could not be read", and "the profile names no start-up farm file" for an empty name. The path goes through `absoluteFilePath` and `toNativeSeparators`, so Windows users see their own separators. The wrapper treats a path whose file-name part is empty as no farm named, because `m_dataDir + ""` is still a non-empty string.

The unreadable-farm test should expect the `true` form, "could not be read", since that file exists.

The second half is Save Farm File. Today it proposes `FARM.FRM`, writes, and makes the target folder current. The data folder is what the run dialog uses to find the weather file and what the profile stores, and it probably stays behind. I'll make the file request open in the farm's folder (`initialFolder` set to the data dir) and make a successful save set the data folder to the target. I don't want a run to fail later without a clear reason, so when the farm's weather file is not beside the saved farm, the "written successfully!" message gets a second line naming the full path a run will look for. When the weather file is there, the message stays the plain single line. The test checks both: the first save into an empty folder mentions `dairy_region.wth` in the target, and after copying the example weather there a second save gives only the plain line.

There are edge cases. A write that fails must change nothing: the file name stays `copy.frm` and the data folder stays the target. For that test I'll use a fresh third folder holding a directory named `taken.frm`, so the check really shows that the failed target did not become the data folder. The profile's `DataDir` and `FarmFile` must hold the new folder and name after shutdown. Then the next start should load `my_farm2.frm` with no messages, show it in the farm pane, and enable Calculate.

Other dialogs need a look too: the document open and save paths probably move the current directory along with the chosen file. The wanted behaviour is that opening or saving a document elsewhere leaves both `QDir::currentPath()` and `GetDataDir()` at the data folder. The run dialog should then report no weather problem, and Save Farm File should still open in the data folder. A test that opens `OLD.SMR` from another folder, saves a copy there, and then checks all of that pins it down.

The run-dialog tests that check the save message need updating to the new form. In the other test file that is done through a shared `FarmSavedMessage` helper, passing the farm name, the weather file name, a flag and the folder.